The embedded database has no way to record a payment that covers several charges at once, how much of it went to each charge, or a later reversal of that payment. Existing files need to gain that storage when they are opened, without any current data being changed.

When an existing file is opened, prepareSchema reads its user_version and runs each upgrade step whose version is newer than the file's. The last step, upgradeChargeBook, runs when the version is below 7. Afterwards the code writes application_id from Schema::kApplicationId and user_version from Schema::kVersion. Payments need three new tables: the payment, its per-charge lines, and reversals. These probably already live in the schema script, so fresh files get them. Files created earlier would never get them unless an upgrade step adds them. Schema::kVersion presumably moves to 8, and that needs checking.

I add a step, addPayments, that runs when the version is below 8. It uses runSchemaBatchesCreating for each table, the same way upgradeChargeBook pulls in Zf_MeterChange and Zf_VoidCharge. Reusing the script batches keeps one definition per table instead of duplicated CREATE text. The step only creates tables and leaves existing rows alone. It is idempotent, which matters if a file is partly upgraded. The header also needs the declaration. Tests should open a version-7 file and check that the three tables exist, that existing rows are unchanged, and that user_version reads 8.